The access specifiers in these test window classes are indented by two spaces, which breaks from the flush-left style and likely trips the formatter check. They should be brought into line with the project's formatting convention so the file passes formatting cleanly.

Three test helper classes, FirstMessageWindow, ScrollBarControl and NotifyingButton, each write their public specifier as "  public:" with a two-space indent, while the members under it use four spaces. This is purely a formatting inconsistency. The project's formatter is probably set to put access specifiers at column zero, and these classes do not follow that. Nothing about behaviour is involved: the constructors, Dispatch, the SetStyle call with WS_CHILD | WS_VISIBLE | SBS_HORZ, and OnNotification are untouched.

The fix is simply to outdent each "public:" to the left margin and leave all other lines as they are. I could reformat the whole file, but the only deviations in these classes are the specifiers, so a narrow edit keeps the change easy to review. I should check whether other test files in the project use the same indentation, since they may need the same treatment. No new test is needed. The existing tests should still compile and pass, and the formatter should report no remaining differences for this file.